The grid-building code reads and writes persistent store records with hand-computed byte offsets and sizes. Examples are `8 * n` for doubles and `sizeof grid.n_points` for the point counts. These multipliers are easy to get wrong and hide the element type of each record. Record access in the grid code should be expressed in typed element counts, without changing what ends up in the store.

Right now broadcast_vector calls store_read with a byte length of 8 * n, and write_weights keeps a byte offset in WeightSink that grows by 8 * n after each store_write. The Ngrid point counts are written with sizeof grid.n_points. Each caller has to know the element width, and a slip gives a wrong-sized transfer. The typed Record<T> layer in runtime/records.hpp moves that arithmetic to one place. The grid record reader/writer and the put_record/create_weights helpers are also moving to it, so this file should follow for consistency.

I switch to record_read and record_write with element counts. WeightSink.offset now counts points written rather than bytes, and I comment it that way. Record_write has to take that offset in elements, so the bytes on disk stay the same as before. Ngrid becomes rec::Ngrid with a count of 2, which matches the two-element n_points array used elsewhere. A test should write weights in several chunks and read them back, and check that Ngrid and the broadcast vectors still hold the same values as before.